When the member list in the picker is not numbered, the number column stays in the grid as a narrow empty strip, so it still reads as a blank column. It should be hidden when there are no numbers and shown again when the list is numbered. Visibility should be the state the tests check, not a guess at pixel widths.

Today the member grid keeps column 0 in place whether or not the list is numbered. In the numbered case the test checks that `columnWidth(0)` is at least 24 so the numbers fit. In the unnumbered case the column's cells are empty strings, and the test accepts any width of 8 or less, because the column is squeezed so the name column gains the space. A squeezed column is still a column: it can leave a sliver, a grid line or a resize handle. The bound also ties the test to layout details such as style, font and margins. Hiding the column outright removes the artifact. The view then states plainly what we mean, and the model can keep its layout, with names in column 2 and column 0 empty.

So the view code needs to call `setColumnHidden` on column 0 whenever the numbering state changes. It must also un-hide the column when numbers return, so a picker reused after a name entry does not keep it hidden. The test should assert `isColumnHidden(0)` when the listed members are unnumbered and the list is non-empty, and assert the opposite when they are numbered. It also keeps checking the model contents as it does now.